Bilinear quads that map exactly one texel to one pixel, with pixel centres on texel centres, still sample every texel with general filtering maths even though each weight comes out to zero. We want these blits to be recognized and produce exact copies, including sub-rectangles that end at a power-of-two texture's right edge.

Today `TapsOf` computes every linear tap from `float(start + step * k)`. For an aligned one-to-one blit that is wasted work and risks rounding off the centre. I'll add a shortcut for the case where `size` is a power of two below `1 << 22` and `step * size == 1.0`. There the coordinates are exact in double, so `first = start * size - 0.5` is an integer and each tap is `{i0+k, i0+k+1, 0}`. The shortcut applies only when `first >= 0` and `first + n <= size`. At the right edge the last tap's second texel can fall at `size`, so it must go through `Address` rather than being written directly. Separately, tinted point-sampled rows whose columns follow on can be `memcpy`'d from the line and then modulated, instead of going through `fetch`.

The existing pixel-edge bilinear case starts at texel zero. It probably never reaches a sub-rectangle whose last tap sits at the texture's edge. I'll add a quad case with `u0 = 0.5`, `v0 = 0.25` on a 32×16 texture and the same half-pixel shift. That should pin down that the output still matches the reference, including the addressing of the last column.